The Win32 and Qt widget sets each carry their own copy of the logic that runs user input from inside toolkit callbacks. That logic keeps an exception the application does not handle and raises it again later. The two copies can drift apart, and a new backend would need a third. I want one shared behaviour that every backend uses, so that exceptions escaping event handlers act the same everywhere.

At present TWin32WidgetSet::Deliver runs the input and routes a std::exception to Application->HandleException. If there is no Application, or the handler itself throws, it stores the exception in pending_, but only when nothing is stored yet, so the first one wins. Any other exception is stored the same way. RethrowPending clears pending_ and rethrows it. TQtWidgetSet keeps an equivalent pending_ member with Deliver and RethrowPending. I am moving this logic into a small TInputDelivery class beside TForm. It holds the pending_ exception_ptr and offers a HasPending query, and both widget sets inherit it.

I prefer this to putting the code in TWidgetSet, because not every backend needs to avoid unwinding through the toolkit. A separate class keeps the concern optional. In ProcessMessages the private pending_ is no longer reachable, so the early break has to use HasPending(). The Win32 out-of-class Deliver and RethrowPending must go, and the Qt source probably still needs the same cleanup. A test should check three things: only the first kept exception is rethrown, RethrowPending clears it, and a handler that throws while there is no Application ends up pending.